Smoothing a still's film before its tables are applied costs too much time, and its radius is a knob that no caller varies. The smoothing should stay tied to the JPEG's own steps, run fast on the processors we target, and keep a gradient finer than one level from stepping into bands. The tests must follow: the raw-buffer path must still match the image path, and a smoothed ramp must still grow monotonically with sharp edges.

Today `ApplySmoothed` takes a radius and a threshold, and the tests call it with 8 and 2.0f, the same values the still path passes. I am fixing the square at 15 × 15, a half-side of 7. At that size a window's sum of 8-bit levels fits in 16 bits, so the compiler can vectorise the plain loops, and the square still nearly spans a 4:2:0 colour block. With the size fixed, the radius parameter goes from both overloads and from every caller, including the three test call sites. The threshold stays. The mean is now rounded at an ordered dither's threshold rather than held between two table levels, so a fraction of a level survives as the share of pixels rounded up. Pixels within 7 of the picture's edges are kept as they are, and so is each X byte.

The dither changes what the ramp test can measure. One row's mean across the ramp now depends on where that row falls in the dither pattern, so comparing single rows could count reversals that are only the dither. The test should instead average blocks of four rows, which is the dither's period. It starts at row 8 and stops before the last 8 rows, sums 60 columns over 4 rows, and divides by 240. A smoothed ramp should still show no reversals, while the plain tables should still step back. In the padding test the buffer and the image must come through identically, which means the dither has to depend only on position in the picture, never on the stride.